The walkthrough test of the solution window takes pictures of every view, report and dialog, but it checks almost nothing. If a tab fails to come to the front, or the window grows wider than its screen, the test still passes. The same happens if the lesson panel shows the wrong lesson, or a toolbar button is disabled so its dialog is quietly skipped. The pictures then document a broken state without anyone noticing. The test should fail in each of these cases, so that the screenshots can be trusted as evidence that the window behaves as intended.

Today TheSolutionWindow walks through two tables of views: the main tabs, and the reports under TabOtros. For each one it calls Elige and then FotoPrincipal. It never confirms that the chosen page is the one in front, so a picture of the wrong page would pass. Nothing watches the window width either, though a wide report could stretch the main window past the screen it was given. I add two checks per entry. The first compares the page in front with the tab just chosen. The second asserts that w->width() is still 1440, the width the test gives the window.

To know which page is in front, I use a small lambda. It returns PageControl->PaginaActiva(), except when that page is TabOtros. In that case it returns PageControlOtros->PaginaActiva(), because the reports live in a nested page control. With this, one comparison works for both tables, and the entry name streams into the failure message so I can tell which view misbehaved.

The lesson-panel part has the same weakness. The scan over OcupGrup starts d0 and h0 at zero and breaks on the first occupied slot. If the group had no lesson at all, the click would land on cell (1,1) and the test would go on regardless. I start d0, h0 and a new sesion at -1. I end the loop through its condition instead of a break. I record the session index found there, and I require it with ASSERT_GE before clicking.

Having the index lets me check the panel's contents. FormInfoSesion must exist and be visible. Its labNomAsg should read the subject abbreviation from ListaNomAsg[Pila[sesion].NomAsg].ABREV. Its labGrup should contain the group abbreviation of s->RecursoActual. Both strings are stored in the legacy code page, so I convert them with plat::DesdeAnsi, which needs the platform/codepage.h include. For labGrup I only test containment, because the label probably lists several groups. I print its text when the check fails.

The dialog steps are all guarded by "if enabled": BBuscaSesion, SpeedButtonIntercambiar, SpeedButtonMarcar and SpeedButtonPermutar. A disabled button therefore silently drops a picture. After selecting an occupied cell every one of them should be usable, so I turn each guard into EXPECT_TRUE(isEnabled()) and always run the action. FotoModal depends on a modal actually appearing, so an action that opens nothing still fails the test. After pressing Marcar I also check that Pila[sesion].Flags has kMarcada set. That proves marking reached the session I clicked, not just the button. The old comment spoke of two sessions marked, though only one cell is clicked and only one mark ever happens. I correct it to describe the single session.

I use EXPECT rather than ASSERT wherever continuing still makes sense. That way one broken button does not hide the rest of the walkthrough. I keep ASSERT only for preconditions that later lines depend on: the grid, the found session and the panel. This matches the tests elsewhere that are starting to read their pictures back and compare them with what was asked for.